The music library code talks straight to the database. It writes SQL against the playlist table and the winner-sound table through shared query objects on the house. It opens transactions on the raw connection. It also leaves a grid query open for the UI to read. This ties the music screen to table and column names, and to whichever shared query slots happen to be free. It should get its playlist, import, delete and winner-sound behaviour through the same store layer the other data areas are moving to. User-visible behaviour stays as it is: duplicate detection, renumbering, cleanup of copied files, and the delete prompt text.

At present MusicLibrary holds a Tdbhouse reference and does its own SQL. openGrid points the shared qyyc query at "select * from yyb order by pxid" and leaves it open for the grid. importFiles opens a Transaction on m_db.adoacccon and calls a private renumber(). That reads every yyb iid in iid order through qedit and rewrites pxid to 1..n. For each chosen music file it checks inPlaylist with a count on yypath through qwj, then calls append. append takes max(pxid)+1 through qcx and inserts through adoins. deleteTrack deletes from yyb by wjm through qdel. winnerSoundPath reads backyyb through qcx, and chooseWinnerSound updates backyyb through adoins.

The trouble is that each of these methods picks a query slot on the house by hand. The SQL is spread across UI-side code. The same pattern is already being replaced elsewhere. Other code now goes through RosterStore and PrizeStore, and WinnerStore opens a Transaction on the house itself rather than on adoacccon. So I want the music code to do the same through a MediaStore built on the same Tdbhouse. MediaStore gets playlist(), renumberPlaylist(), inPlaylist(), appendTrack(), deleteTracksNamed(), winnerSound() and setWinnerSound(). MusicLibrary keeps the file work: it checks names, copies into the bgmusic work folder, guards copies and removes files.

I choose this over keeping the private helpers and only moving their SQL. The grid needs rows, not an open query. So openGrid becomes playlist() returning QVector<TrackRow>, and any caller that read qyyc after openGrid has to change to use the rows. That still needs a look in the setup look UI. The Transaction switches to the Tdbhouse overload, as WinnerStore already uses. I am assuming that overload exists and behaves like the connection one.

Order and atomicity must stay the same. In importFiles, one MediaStore instance covers renumbering, the duplicate check and every append inside the single transaction. A failure after some copies still unwinds both the rows and, through CopyGuard, the copied files. Skipped non-music and duplicate sources must still land in report.notMusic and report.duplicates. A duplicate is judged on the target path in the work folder, not the source, as today. appendTrack must keep using max(pxid)+1. For an empty table that max is null, and I expect intField treats it as 0 so the first pxid is 1; MediaStore should keep that. deleteTrack still deletes by wjm, so two tracks with the same display name both go, and that stays as is. chooseWinnerSound still removes a copied file when the store throws DbError.

Beyond this file, the header has to drop the renumber, inPlaylist, append and openGrid declarations and gain playlist(). The include moves from dbhouse.h to mediastore.h, so anything else this file used from dbhouse.h has to come through mediastore.h now or it will fail to compile. The UI that fills the music grid has to switch to the returned rows.

A test should cover the following. Importing into a playlist with gaps in pxid renumbers it to 1..n in iid order before the new tracks are appended. Importing the same file twice reports the second as a duplicate and adds no row. An empty playlist gets pxid 1 for its first import. Deleting by name removes the rows and the file. The winner sound path round-trips through setWinnerSound and winnerSound. A forced database error during chooseWinnerSound leaves no copied file behind.